When a part program reaches an interpreter operation that does not exist yet, such as arcs, drill cycles, tool change, cutter compensation or variables, the stub only writes "… not available yet" to the status line and the run carries on. The block's remaining steps still act, and an uncompensated G41/G42 path could cut on the wrong side. Such a block should be refused the way a block that does not convert is: the run is held and ended with that one message before anything of the block moves.

Today NotAvailableYet sets Control_Unit->Edit1 to the name plus " not available yet" and returns. ReadVariable then hands back 0 as if it were a real value, and the callers keep going. M98, for example, still resets ProgramLine and restarts the program after StoreOffsets did nothing. A line fed under G41/G42 would simply not enter the queue, which hides the problem rather than stopping the run. I want these stubs to behave like a decode error instead. The project already has an Exception in Errors.h, and a block that does not convert is probably already caught at the run level and held and ended with its message. So I make NotAvailableYet [[noreturn]] and have it throw Exception with the same text. The message wording stays the same, and ReadVariable no longer needs its dummy return. Editing each call site to check a status would be noisier and easy to miss.

Comments need updating. CompensateLine now ends the run rather than skipping the line, and G92's set-position words no longer reach these stubs, so the section comment drops them. Tests that read Edit1 must instead expect the thrown message and check that state stays put. For M98 that means ProgramLine staying at 7. For G2/G3 that means the arc direction is still set before StartArc throws. Lines that start nothing, like F, S, a comment or a blank, must not throw.